When a macro-enabled deck is saved as a plain .pptx, its VBA project is silently left out. The user gets no hint that macros were lost. The dropped project should be reported as a note naming the deck it came from. A save that keeps the macros should report nothing.

Today, saving to a .pptm keeps ppt/vbaProject.bin and saving to a .pptx drops it, and the existing test only checks the packages. Dropping the project is right for a macro-free format, but it happens with no record. The merge engine already collects notes from the output through TakeNotes and puts them in the report. The native presentation should therefore record a kNoteMacrosDropped note when a save leaves out its own project. The note's source should be the path the presentation was opened from, because for a base deck that is the file whose macros are lost, not the output path. TakeNotes should drain the notes so each note is reported once.

The test should pin down three things. A .pptm save yields no notes. The following .pptx save yields exactly one note. That note's source equals the opened deck's path and its kind is kNoteMacrosDropped. The existing checks on the packages stay as they are.